The same FFmpeg cleanup deleters (close input, free codec context, frame, packet, scaler, resampler) are written out separately in the video reader, the benchmark decode helper and the test helpers. One shared set of owning pointer types is wanted, so that every caller frees FFmpeg objects the same way.

Right now VideoReader declares its own FormatContextCloser, CodecContextFreer, FrameFreer, PacketFreer, SwsFreer and SwrFreer. Its source file defines each one with a call to avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext or swr_free. The plain decode benchmark carries its own copies of InputCloser, CodecFreer, PacketFreer and FrameFreer, and a test that remuxes to NUT carries its own InputCloser and PacketFreer. I plan to put the aliases in one shared header, AVPointers.h, under an ffmpeg namespace: InputPtr, CodecContextPtr, FramePtr, PacketPtr, SwsPtr and SwrPtr. The header also pulls in the FFmpeg includes, so the extern "C" blocks and the forward declarations of SwsContext and SwrContext can come out of VideoReader's header.

PictureFreer stays in VideoReader because it calls free_picture, which is specific to the reader. OutputFreer stays in the test because it closes pb before freeing the context. Neither is a plain one-call deleter. Behaviour should not change. The existing open-failure and seek tests should still pass, and so should the NUT remux test, which shows the shared types close inputs and free packets correctly.